The upload intent that a conduit writes before it sends a batch holds only record ids. When a sync is cut off after the batch reached the desktop but before the handheld marks were set, and the handheld record is then changed or removed, the next sync cannot tell a record still as written from one that changed since. It can then skip a real change or leave a stale copy behind. The intent should keep enough about each record to recognise it again. Intents that earlier conduits already left on disk must still be read and settled.

Today an intent is a fixed header, the target and mark texts, then one 32-bit id per record, ending in a CRC. The decoder accepts only version 1. The round-trip test in this file builds `Sample` by pushing plain ids into `intent.recordIds`. Because only ids survive, recovery after a cut-off sync has nothing to compare the handheld's current record against. It cannot tell whether the desktop holds what the handheld now has.

I am moving the intent to version 2. Each entry becomes an `IntentRecord` with an id, a checksum, a signed value and a flags byte, 17 bytes in all. I could have kept the ids list and added a parallel list of checksums. One record per entry is simpler to keep consistent, and it lets the count field at offset 24 keep its meaning. The checksum is a CRC over the category byte followed by the packed record bytes. Recovery code can recompute it from the handheld record and compare. The value and flags carry what the balance needs, so the amount a written batch added can be counted even when the record has since changed. The maximum file size grows with the larger record size.

Old files must still decode. A version 1 file is read with its ids alone. I want the other fields zeroed and a flag on the intent, `asWritten` false, that says the intent tells nothing about what was written. Callers then settle those records as the handheld holds them now. A truncated version 1 file must still be rejected like a damaged current one, not quietly accepted with fewer records.

In this test file `Sample` now fills varied records. The values include negatives and large shifted positives, so the 64-bit signed encoding is exercised. The first two case names speak of records, not ids. I am adding a test that writes a version 1 file through a test helper, reads it back and expects `kFound`, `asWritten` false, and records equal to the written ids with zero checksum, value and flags. The same test cuts five bytes off the encoded version 1 bytes and expects decoding to fail. The conduit tests elsewhere need the same switch to `records`, and they will use the helper where an older intent is wanted.